Message boxes opened through the Win32 MessageBox emulation on GTK show no icon. The code asks for error, question, warning or information, but GTK 3 message dialogs no longer draw an icon for their message type. On Windows these boxes always show one, so ported applications look bare and the severity is harder to see. Boxes that request an icon should visibly display the matching themed icon.

Today RunMessageBox builds the dialog with gtk_message_dialog_new and passes MessageType(type), which maps the kIconMask bits to a GtkMessageType. That sets only a semantic property. GTK 3 stopped drawing an image from it, so nothing appears. I will map the same mask bits to the freedesktop names dialog-error, dialog-question, dialog-warning and dialog-information. The result gets built with gtk_image_new_from_icon_name at GTK_ICON_SIZE_DIALOG and attached with gtk_message_dialog_set_image. That call is deprecated, so I wrap it in the G_GNUC ignore-deprecations macros. Building a custom content area would also work, but it is far more code for the same result. The image needs an explicit gtk_widget_show or it stays hidden. When no icon bit is set the mapping returns null and the dialog is left alone. MessageType stays as it is, though gtk_message_dialog_set_image resets the message type to GTK_MESSAGE_OTHER once an image is attached.

The UI test driver currently sets errorIcon and warningIcon from the message-type property. That passes even though no icon shows. It should read the dialog's image instead and accept it only when the storage type is an icon name, then compare that name. A test should pin that error and warning boxes carry the expected icon names, and that a box with no icon flag reports neither.